On a high-density Linux desktop, where GDK_SCALE is typically 2, the game's windows come out half the intended physical size. Everything the framework measures, including window and client rectangles, display bounds and the list of display modes, is in raw screen pixels, so the game is tiny. I want a presentation scale. It should come from the desktop's GDK_SCALE, and an explicit scale should be able to override it. Under that scale, everything the framework sees is in logical pixels and each window is drawn at scale times its client size on screen. Tests should cover it.

Right now the SDL window system passes SDL's numbers straight through. FrameBorders returns SDL's border sizes unchanged, ToRect turns an SDL_Rect into a Rect one-for-one, the window facts report SDL's position and size as-is, and ModesFromSdl folds depths and drops duplicates but never touches sizes. On a scale-2 desktop the framework therefore believes it owns a huge screen and makes small windows. Nothing in the window system knows that a scale exists.

I'll keep a single integer scale_ in SdlWindowSystem, clamped to 1–8, and pass it to the event translator. The conversion happens at the SDL boundary so the rest of the framework stays in logical units. I'm not asking SDL for high-DPI behaviour because the renderer needs plain integer multiples. Rounding needs care. Positions and screen rectangles round down with ToLogical. Frame borders round up, because a border that covers part of a logical pixel should count the whole pixel. When converting logical to real I multiply into int64 and clamp to ±2^30, so no later sum overflows int. The scale comes from GDK_SCALE through ScaleFromGdkScale, which accepts only a whole number from 2 to 8 with nothing extra. "2.0", " 2", "2x", "-3", "9", empty and unset all give 1. App init applies the scale before the graphics system reads the displays. It uses the override scale if one is set, otherwise DesktopScale, and the command line has to carry that override. ModesFromSdl takes an optional scale and divides sizes by it.

The interface needs SetPresentationScale, PresentationScale and DesktopScale, and every other implementation of it probably needs a look. A benchmark comparing scales 1 and 2 is useful too.

For tests: ModesFromSdl at scale 2 should turn 1281×1024 into 640×512, which checks that sizes round down. The GDK_SCALE parser needs a table of accepted and rejected strings. With real services under the headless driver at scale 2, display bounds should be halved. A window created at (10,20) with a 320×240 client area should be 640×480 at (20,40) in SDL. Its client rect should read back as 320×240, and its window rect as (10,20,330,260) since there is no frame. SetClientSize(300,200) should give an SDL size of 600×400.